The download bar sets up its file-name label and its note label (used for things like long error messages) with the same six wrapping and ellipsizing settings, spelled out twice in the constructor, and only the first copy explains why. If someone later tweaks the line limit or width for one label, the other silently drifts, and a long error could again widen the window or push the bar's buttons off screen. I want both labels' shared setup stated in one place with its reason, so they can't diverge. What users see should not change.

Right now the DownloadBar constructor configures m_label and then m_note with identical calls: xalign 0, line wrapping on, PANGO_WRAP_WORD_CHAR, at most 3 lines, PANGO_ELLIPSIZE_MIDDLE, and a max width of 60 characters. The comment about long server file names sits only above the m_label block, so the note label's settings read as arbitrary even though they exist for the same reason: a long error text must not widen the window either. Nothing ties the two copies together, and that is the real problem.

I'll pull the six calls into a small free function that takes a GtkWidget* and applies them, and put it in the anonymous namespace next to quoted(), since it is a private helper of this file. The comment moves onto that function and gets broadened to cover both long file names and long errors. I considered looping over an array of the two labels inside the constructor, but the labels are packed into the column at different points, between other packing calls, so a separate helper called at each site keeps the construction order readable. A GtkLabel subclass would be far too much for six setter calls.

Behaviour has to stay identical. The helper applies the calls in the same order as both existing copies, and each call site stays where the old block was: m_label is configured before the column is created, m_note right before it is packed. Since these are plain property setters on labels that are not yet shown, order relative to packing does not matter anyway. The helper casts with GTK_LABEL internally, so it must only ever receive labels; both callers do. The comment says the overflow goes to the tooltip, so whether each label really gets a tooltip set elsewhere in this file still needs a look, but that is outside this change.

No other file should need to change. A test, if the project has widget tests, should construct a DownloadBar and check that both m_label and m_note report wrap enabled, wrap mode word-char, lines 3, ellipsize middle, max width chars 60 and xalign 0, so that any future edit to one label's fitting shows up as a difference between the two.